The Files section of the custom screens settings has three problems. When a file changes so that it needs approval again, its Allow button is made anew, and Tab no longer walks the rows in the order they read: the new button is reached out of place. An error shown under the folder's commands stays up even after files are edited, added, removed or allowed, so it reads as current when it is not. And every reload rebuilds the rows, even while the page is hidden, which costs more the more files there are. Tab should follow the visible order, stale errors should clear, and a hidden page should do no work.

Today `showReports` runs on every `reportsChanged` and `screensChanged` from the store, whether or not the page is visible. It keeps a `m_rows` map of `ScreenFileRow` widgets, removes the ones whose file is gone, deletes and recreates every `QFrame` separator, and then takes each row out of the `QVBoxLayout` and puts it back in the store's order. Every row gets `setContent` on each pass, even when nothing about its file changed. The layout order comes out right, but Qt's focus chain does not follow the layout. It follows the order in which widgets were created and reparented, so a button a row makes later, such as a fresh Allow button, ends up at the end of the chain.

For Tab I will set the order explicitly. I add a hidden widget with `Qt::TabFocus`, created first in the constructor so it comes before everything else on the page. From there I walk the section's layouts depth first, skip any widget that is a window, and collect each widget that takes Tab focus. Each one is then chained after the previous one with `QWidget::setTabOrder`. Following the layouts rather than the children list is the point, because the layouts reflect what the user sees. The row list needs special handling: I step through its built rows in order instead of its layout. That order has to be rebuilt whenever the list's rows change and whenever a row's content actually changes, since new content can make or remove buttons.

For cost, the row list moves into a `ScreenFileList` that builds rows through a factory (`makeRow`) and is given only the file names. `makeRow` wires up the actions and fills the row from the report at the same index, checking that the name matches and falling back to an empty report if it does not. In `refresh`, I compare each built row's `content()` with a freshly computed one and call `setContent` only when they differ. While the page is hidden, `showReports` just sets `m_stale`; `showEvent` refreshes if needed. `rows()` always refreshes, and `row()` refreshes when stale, so callers and tests never see outdated rows. That is also why `rows()` stops being const.

For stale errors, a new `folderChanged` slot is connected to `reportsChanged`, `screensChanged` and the trust's `approvedChanged`, and it clears the failure. The catch is that a command such as creating or duplicating a file starts a load itself, and the changes from that load must not wipe the error that same command just reported. So `setFailure` records whether the store is loading at that moment, and the `loaded` handler resets the flag. This probably relies on the change signals arriving before `loaded`, which needs a look in the store.

The store is also being changed to reuse files it has already read. That matters here only in that reloads become cheap enough for the section to be the noticeable cost.

Tests should pin down two things. First, after a file's change brings back its Allow button, Tab from the first row's actions button visits a's actions, a's Allow, b's actions, c's actions, c's Allow, then New Screen and Open Folder. Second, a failure from the folder commands disappears, label included, once a file is edited and the store reloads.